When I hover over a row's export button, it doesn't say what pressing it will do. On a clip row I can't tell whether it will export with my saved settings or needs settings first. While a row waits in its list's export queue, the button is greyed out with no explanation. The tooltip should say which case applies and stay correct as the row's state changes.

Right now the export button only changes its enabled state. ShowRowQueued disables it while the row waits for its turn. ShowRowListed enables it when the row is listed. ShowRowResult enables it again after the run. KeepSubPageSave stores a new ClipRecord in row->clip and never touches the button. So the user sees the button's state but no reason for it. A clip row with no saved settings looks the same as one that has them.

I'll put the wording in one helper in the row-controls header, next to EnableRowDelete, and call it from every spot that already changes the button. Setting tips inline at each spot would let them drift apart. The helper covers three cases. A queued row gets the waiting text. A clip row gets "export with saved settings" or "set up first", depending on row.clip. Other rows get an empty tip. It must return early when exportButton is null. ShowRowResult has to reset the tip to the not-queued text. KeepSubPageSave has to refresh it once row->clip is stored. A test should pin down that the tip follows queued, then done, and unsaved, then saved, on a clip row.